When a load fails while a cancel of the same request is running, the failure and the cancel can each try to finish the operation. The failure should not finish it in the middle of the cancel. The operation should finish exactly once, after it is marked cancelled, and only if the failure asked for a finish. The load state also needs to record this, so that the request's thread can see it.

The load state holds the phase (Idle, Loading, AwaitingRedirectConfirmation) plus atomic retry and redirect counts. Its header comment says the phase is read and changed under the request's lock. That no longer holds: the request is being split into a face and an engine that owns the load on the request's thread, and the recursive cancelledLock becomes a plain platform::Mutex held only for brief field access. So I rewrite the comment to say the phase is touched on the request's thread only, while the counts stay readable from any thread through their atomics. With the phase no longer under the lock, nothing stops a failure that arrives during cancel from finishing the operation before it is marked cancelled.

I add a small three-state record next to the phase, with states Immediate, Deferred and DeferredWanted. deferFinish opens the window, finishDeferred reports whether the window is open, and wantFinish notes the failure's request. endDeferredFinish closes the window and returns whether a finish was wanted, so the cancel path finishes exactly once, afterwards. The field is a plain member, not an atomic, because only the request's thread touches it, just like the phase. Modelling it as a state machine next to the phase, rather than as a boolean on the request, keeps the legal transitions documented in one place. A test should cover two cases. First, a failure during cancel produces one finish, and that finish comes after the cancelled mark. Second, a cancel with no failure reports false and leaves the state Immediate.